Caption panels from NewCaptionPanel currently look like raised buttons, so users may try to click what is only a label. They should read clearly as non-interactive headings, visually set apart from real buttons. They should keep their size and centred text.

Right now NewCaptionPanel builds a QLabel with a Panel | Raised frame of line width 1, centred text, and a minimum size of 130 by 28. A raised panel is the classic bevelled-button look, so a caption sitting near real QPushButtons is hard to tell apart from them. The label itself is fine. Only the styling sends the wrong signal.

I'd rather not switch to NoFrame, because the panel would then blur into the surrounding area and lose its boundary. A sunken frame reads as a display area, not a control. I'm adding a slightly darker window tint and bold text to mark it as a caption. The tint is taken from the panel's own palette with darker(110), so it should follow the active theme rather than hard-coding a colour. That only shows if autoFillBackground is on, so I enable it. Line width, alignment and minimum sizes stay as they are, which means layouts shouldn't shift. Bold text may widen some captions, though, and the longer ones probably need a visual check. A test could assert the frame shadow is Sunken, the font is bold, and autoFillBackground is set.